When a track lacks one of the sample tables the index builder needs, the builder sets its sample count and key-frame count to zero. Such tracks then look empty. This is common: ffmpeg writes no "stss" when every frame is a key frame. These tracks should keep the counts read from "stsz" and "stss", with samples reported at size 0 and time 0, and the counts must never exceed what was allocated. Separately, sync-sample entries that repeat or go backwards are discarded today. They should be kept in file order, and key-flag lookups should stay fast.

Today BuildIndex treats a failed CollectTables and a missing table the same way. Both zero sampleCount and keyFrameCount and return -99; the video message is printed only in the second case. The file comment defends this as never handing out a zero-filled entry. The cost is that a video track without "stss" loses every sample, even though its sizes were read. In CountValidKeys and FillKeyFrames, a running `last` drops any "stss" entry that is not above the last one kept. A table like 0, 2, 2, 1, 4, 7, 1000 over six samples therefore yields only samples 2 and 4.

For the missing-table path, I want to keep what the earlier reading steps set and only bound it by what was allocated. If samples is null, sampleCount becomes 0; otherwise it is clamped to capacity. keyFrameCount is clamped to capacity / 2, which is the same figure the key-frame array is sized by, or to 0 when keyFrames is null. That keeps the header invariant that sampleCount <= capacity and samples is non-null when it is positive. The entries are whatever the arrays hold, which the file comment and header describe as zeros. The CollectTables failure no longer touches the counts at all and just returns -99. Whether the counts can be nonzero at that point, and whether the arrays can be smaller than them there, still needs a look in the info step. The video diagnostic stays, printed only when tables were found but incomplete.

For key frames, the simplest rule is to drop only entries that name no sample: 0, or above sampleCount. Everything else keeps its order, so repeats and descending numbers survive. CountValidKeys and FillKeyFrames must agree on that test, so I put it in one small predicate they both call. FillKeyFrames still grows the array when the count exceeds capacity / 2.

The catch is the key-flag search. It probably bisects keyFrames by sampleNumber, which assumes ascending order. Sorting would betray the file's order, which is now the contract, and a linear walk on every lookup is slow on long tables. So for a non-ascending table I store, beside the record, an array where entry i is the largest sample number among entries 0..i. A search can bisect that array, which is non-decreasing, and then check the neighbourhood. An ascending table gets null and keeps the existing path. Tables with zero or one entries never allocate. If malloc fails, the pointer stays null and the search must fall back to walking the table. That search code in the other file has to handle null for unordered tables, and I still need to check it does.

Elsewhere, ReadTrack gains the pointer, FreeTrackIndex frees it, and wherever ReadTrack is allocated must start it at null. That needs checking, since free on garbage would be fatal. The header comment on key frames changes from "ascending" to "in the order of the file's sync-sample table". It should also say that entries are all zero when a table was missing.

Tests should pin the sync-sample case. With 0, 2, 2, 1, 4, 7, 1000 over six samples of duration 10, the keys should be (10,1), (10,1), (0,0), (30,3), while ascending tables are unchanged. The disagreeing-tables test should also cover missing tables. For each case it should check the resulting sample and key counts and whether every entry is left zero.